The register and unregister commands for the Orvo desktop suite build the program folder path by tacking "/" onto shell::ProgramFolder(). If that folder already ends in a separator, the path gets a doubled slash. The path handed to the registration should carry exactly one trailing separator, however the folder comes back.

Today RegistertoOrvoDesktop1Click and UnregistertoOrvoDesktop1Click both pass shell::ProgramFolder() + "/" to pictoreg::RegisterToOrvoDesktop, with 0 or 1 as the second argument. Plain concatenation has no idea whether the folder already ends in '/'. If it does, the result has "//". Related code is moving to text::JoinPath for the same kind of job. For example, TempPath now uses text::JoinPath(path, "") to get a trailing separator where it used to check path.back() itself. I use that same call here rather than hand-rolling another check in the click handlers.

The menu enable and disable toggling stays as it is. A test should pin the registration argument for a program folder given both with and without a trailing slash, and expect one slash in both cases. What JoinPath does with an empty folder still needs checking, since the old code would have passed just "/".